Some test sources run past the project's line-length limit. Long string literals and stream expressions in the mouse dialog test, and similar lines in the profile tests, force horizontal scrolling and break the formatter's checks. Rewrap them to fit, with no change in behaviour.

In AircraftLayerByMouseAndItsPicture, two lines run past the width the rest of the suite keeps to. One is the WriteIni call that carries the whole QDPBX_1 section as one literal. The other is the std::ofstream expression that writes aircraft/C172.ini. The other test files have the same kind of overlong lines: one-line helpers such as UserProfile, and long EXPECT_NE and EXPECT_TRUE calls. So this is a formatting pass over the tests, probably matching the project's formatter column limit.

I break the WriteIni call after the open parenthesis. I move the << "..." onto a continuation line. I leave each string literal whole and do not split it into adjacent literals, so the text written to disk stays the same byte for byte. The test logic, hostsim::SetAircraft, Plug(PBX) and the assertions all stay as they are. There is nothing new to test. The existing tests should simply still pass, and the formatter check should come out clean.